Every request, including trivial ones such as the server date/time event, is handed from the I/O thread to a worker. A cheap request can then sit behind slow, waiting handlers, or be refused with 503 when the worker slots are full. Events that never block should be answered straight away on the I/O thread that read them.

Today the HTTP session counts each request against the concurrency cap and then always submits it to the worker pool. It builds the answer there, catching exceptions, and posts the send back to the stream's executor. A handler like DateTime only reads the clock, so the hand-over is pure overhead, and under load it waits in the same queue as database work. The registry has no way to say which handlers never wait, so I add a set of immediate EventDef pointers beside handlers_, with markImmediate(group, event). It throws logic_error when the event has no handler, so a typo cannot go unnoticed. The mark belongs to the registry rather than to a name list in the server because the registry already owns the handlers.

The server stays generic. It gets an optional predicate on the target, the Dispatcher answers it, and the answer-building code is shared between both paths. The Dispatcher must strip the query, reject targets that fail parsing such as "..", and defer to routes of its own, since a route with the same path is not an event. Because the check runs on every request, findEvent should use an index instead of scanning the whole table; it keeps first-in-table order for equal names. Tests should cover case-insensitive matches, a query string, unmarked events and events without a handler, routes, unknown paths, the throw on an empty registry, and that immediate requests run on the I/O thread even while every worker slot but theirs is taken.